The UTF-8 decoding and encoding routines are private to the INI document code, and several other places redo the same work by hand. Examples are the repeated little helpers that turn a UTF-8 path string into a filesystem path and back, in the settings location code, the safe-replace code and the same-file check. Each copy can drift from the others, and none can be reused. The program should have one shared home for UTF-8 handling and one for path conversion. The INI reader should keep its exact behaviour: invalid bytes still become U+FFFD, and non-UTF-8 files still fall back to Windows-1252.

Right now the INI code keeps its own nextCodePoint, appendUtf8 and isValidUtf8 in an anonymous section under "characters". nextCodePoint reads a lead byte. It rejects anything that is not a one- to four-byte lead. It checks continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On failure it advances exactly one byte and returns nothing. forEachCodePoint turns that nothing into ReplacementCharacter. FromBytes uses isValidUtf8 to choose between TIniEncoding::Utf8 and Cp1252. That logic is general and has nothing to do with INI files, yet it is stuck there.

Path handling has the same problem on a wider scale. SettingsLocation has fileSystemPath and utf8Of. SafeReplace has toPath and fromPath. IsSameFile builds its own toPath lambda. All of them do the same thing: copy the bytes into a std::u8string and build the path from that, and the two pairs also read u8string() back out. Keeping three copies in step is fragile. The "paths are UTF-8" rule should be written down once, where the program's other file helpers already live.

I plan to move the three UTF-8 functions into a small text header alongside Cp1252Table. I'll name them NextCodePoint, AppendUtf8 and IsValidUtf8, in the capitalised style the public helpers use. Then I'll include that header here and call through it. forEachCodePoint stays local because it bakes in the replacement policy. In the same way, PathFromUtf8 and Utf8FromPath get declared next to SystemErrorText and ReadFileContents, with a filesystem include added to that header. I'll delete the private copies and call the shared ones instead. I considered keeping wrappers with the old local names so fewer call sites change. But that just keeps duplicate names around, and the whole point is one vocabulary.

The Windows overload that takes a const wchar_t pointer and tolerates null stays in SettingsLocation. It now shares the name Utf8FromPath, so it overloads the shared one. That file then needs the header that declares the shared functions. With the names unified, overload resolution between a wchar_t pointer and a path reference is the thing to watch. A wchar_t pointer can convert implicitly to a path, but the exact-match pointer overload should win. I should still confirm that the calls using SHGetKnownFolderPath's result and _wgetenv pick the pointer version. That matters so a null from _wgetenv is handled and never turned into a path.

The moved decoder must behave byte for byte as before. On invalid input it advances one byte, not the claimed sequence length, because forEachCodePoint's one-U+FFFD-per-bad-byte output depends on that. The truncation check `i + length > text.size()` must survive. The code mask `0x3F >> length` and the minimum table must also survive, or overlong detection quietly changes. The Cp1252 and UTF-16 decoding paths only swap their encoder call, and lone surrogates in UTF-16 still map to the replacement character.

Tests for the new text module should pin down several cases. Overlong two-byte sequences are rejected. Encoded surrogates are rejected. Code points above U+10FFFF are rejected. Truncated sequences at the end of the text are rejected. After any invalid byte, the index moves by exactly one. AppendUtf8 should round-trip at each length boundary. For paths, a non-ASCII name should survive PathFromUtf8 followed by Utf8FromPath unchanged. The existing INI tests should still pass: a valid UTF-8 file loads as Utf8, and a file with stray high bytes loads as Cp1252.